The walls of the track pressed into the snow show scallops: along a straight, the lit edge of the track has a visible bump at every press, even when the car drives smoothly at 60 frames a second. The track is otherwise unbroken at any frame rate, but its walls should read as one smooth bank from one end of a straight to the other, at 60 and at 3 frames a second alike. Please make the walls smooth, and cover it with a test so the scallops cannot return unnoticed.

Today the sweep lays presses at most trackStampSpacing apart, which is 0.5 units. Its comment sizes that spacing for the wheels at 1.9 units out, where the map is fully pressed, and puts the wall's ripple under 0.02 units. But the brush's round wall runs from 2 to about 2.45 units out. With presses half a unit apart, the height at a given distance from the centreline swings between presses by about a third of a trace-map pixel. The light picks that up as a scallop at every press. The fix I want is a closer spacing of 0.25. At that spacing the ripple drops under 0.004 units, a tenth of a pixel, and the lit wall no longer shows it.

One could instead soften the brush's wall profile, but that changes how the track looks everywhere. Halving the step only doubles the number of presses, which stays cheap. The constant's comment has to say why 0.25 was chosen. The sweep unit tests that count presses roughly double: 4 units at 3 frames a second now gives 16, and the longest reach gives 205. A border case now starts pressing at x = 20.25, so the changed rect starts at pixel 867. I also want a case for top speed at 60 frames a second, 0.6 units in one step, which should give 3 presses.

The app-level test in the unbroken-track file should pin down the look directly. It drives the scripted drive at 1/60 and at 1/3 second steps, then reads trace map 4, the middle chunk. The straight runs along x = 0 through that chunk. For each column between 2 and 2.5 units out on either side, it takes the range of values over rows from z = 6 to z = 20, which keeps clear of the straight's ends. The test expects the largest range to stay under 0.02. A half-unit spacing changes a column by about 0.045, so that limit separates the two spacings. The failure message gives the change and the column, to help find the worst spot.

Edge cases: the column loop steps toward the outer edge on both sides, with the stride signed by side, and stops before the pixel at 2.5. I include algorithm for std::min and std::max. The file's header comment should also mention the walls.